When a catalog is edited, the name check in the edit dialog can disagree with what saving does. A name left as it was, or changed only in ways the save ignores, can be judged differently by the two. The dialog should judge exactly the name the save would store.

Today `AskNewTexts` captures the shown name as `oldName` in the `m_checkName` lambda. It compares the typed QString against it, and anything different goes straight to `CatalogNameRefusal` as the raw converted text. The edit operation now works differently. It passes the typed name through `EditedName` together with the stored `fileName`, and it checks for refusal only when the result differs from the stored bytes. `CDirDlg::accept` now also trims the name before calling it empty. So a name that differs from the shown one only by what `EditedName` normalizes away, probably surrounding blanks, could be refused by the dialog even though the save would treat it as unchanged.

I'll have the lambda build the candidate with `EditedName(ToStoreText(...), node.Details().fileName)`. It skips the check when the candidate equals the stored name and otherwise passes that same candidate to `CatalogNameRefusal`. I read the stored name from `node` rather than comparing against the shown QString, because the operation decides by stored bytes and not by display text. Tests should cover three cases. The old name with added blanks should give no refusal. A sibling's name should still be refused. A genuinely new name should be checked in its normalized form.